The consignment status window builds its own row of sums under the lot-sales grid (MsfD). It has its own column numbers, five label pointers and five text-formatting lines for packages, total kg, short, net and amount. The sales grid elsewhere already has a matching sums strip, so this window repeats that work by hand. Its layout and number format can drift from the other grids without anyone noticing. The sums under MsfD should come from the same shared sales-sums strip the sales grid uses, with the same caption, label names and formatting.

Today buildWindow creates a GridTotalsBar on MsfD, adds the "Total :" caption at the package column, and adds five framed totals: lbl_Pkg, lbl_TotKg, lbl_Short, lbl_Net and lbl_Amount. Each is placed by a local sale_col constant (4, 6, 7, 8, 10) and given a widest-width hint. computeTotals then fills each label itself: it prints the chest count as a plain number, the three weights to one decimal place, and the amount through amountText. The header keeps the five QLabel pointers. None of this is specific to this window. It is the same strip the sales grid shows, copied with hard-coded column positions.

The sales-parts header probably already offers a strip struct and helpers for this. I'll use addSalesSums to build it, keep the result in one SalesGridStrip member m_sums, and fill it with showSalesGridTotals from the AccountSaleTotals fields (chests, totalKg, shortKg, netKg, amount). I'll pass the same caption and the same object names so the labels keep their names. The catch is column alignment. MsfD does not share the sales grid's column layout; its first column is the item code. So I'll pass SalesColumns::ColItemCode as the start column and let the helper work out where each sum sits. That replaces the local sale_col numbers, which I can then delete.

I could have kept GridTotalsBar here and only shared the formatting, but then the widths, look and positions would still be copied in two places. Routing both build and fill through the shared helpers keeps one definition. I still need to check that the helper applies the same widest hints and Framed look, so the widths don't change, and that showSalesGridTotals formats weights to one decimal and amounts through amountText as before. The header has to include sales_parts.h and swap the five pointers for m_sums. The bar is added to the main layout through m_sums.bar. lbl_Total is separate and is still set directly.

One edge case: when m_shown is false, computeTotals clears a.sales before computing the totals, so the strip should show zeros rather than stale values. That path does not change. A test should open the status window and check that each sum sits under its column, given that MsfD starts at the item code. It should also check that the object names lbl_Pkg through lbl_Amount still resolve, and that the texts match the old formats for a known consignment, both with sales shown and with them hidden.